Callers outside the attack-resolution code, probably the computer fighters' tactics, have no way to ask what concealment stands between an attacker and a target. They need to know whether nothing conceals, whether the attacker overcomes every source, or what miss chance and condition apply.

Today the attack code works this out only inside its anonymous namespace. GatherConcealment fills an array of up to nine ConcealmentSource entries, and ChooseConcealment picks the highest one the attacker does not overcome. EvaluatedMissChance returns 0 both when nothing conceals and when the attacker overcomes everything, so an outside caller cannot tell those two cases apart. It also never learns the condition behind the chance.

I will add an exported ConcealmentMissChance next to it. To do that I close the anonymous namespace just before it and reopen it afterwards, so the rest of the attack code stays internal. It returns -1 when the count is zero, 0 when ChooseConcealment returns a negative index, and otherwise the chosen source's chance. It writes that source's condition through the pointer only when the pointer is non-null. Ranged comes in as uint8_t and is turned into a bool. The header needs the matching declaration. Tests should cover the -1, 0 and positive cases, and check that *condition is left alone in the first two.